In the ProtocolWriter test LongLinesOfTwoProcessesNeverTear, the parent waits on each forked writer with a plain blocking waitpid. If a child hangs, the whole test run hangs with it. The wait should be bounded and fail clearly with a description of the stuck process, consistent with the other process tests.

The test forks writer children, releases them through the start pipe, and then calls waitpid(child, &status, 0) on each one. That call has no limit. A writer stuck on a lock or a full pipe never returns, so the suite freezes and never reports which process stopped. Elsewhere the project is moving to the shared helpers in velktest/await.h. AwaitExit takes a pid and a description and returns the wait status. I'll use it here so every test bounds its waits the same way. I won't add another hand-rolled WNOHANG polling loop like the one being replaced in the skelmo test.

The status check after the wait stays the same. It still requires WIFEXITED and an exit code of 0, and prints the raw status on failure. "a writing process" is the label that names the stalled child if the bound is hit. I need to include velktest/await.h. What the helper does on timeout probably includes killing and reaping the child, but that needs a look in its implementation.